The main window only picks up the controller's state after its own actions and after run-state changes. When something else changes the controller, such as a batch run or a file opened directly on the controller, the title, selector, locations and controls go stale. The window should follow every controller change it didn't cause itself.

Today MainWindow refreshes in two ways. It calls refresh() after its own actions, and it calls refreshControls() from showRunningState, which the front end invokes through RunDisplay when the running state flips. Any other change made to the controller behind the window's back goes unseen. That includes batch runs and a direct openFile. I'll make MainWindow a ControllerObserver instead. It registers with controller_ in the constructor, after the widgets are built and connected, and deregisters in the destructor so the controller never calls into a dead window. controllerChanged reads the ChangeSet and refreshes only what is affected. Title sets the window title. Selector or RecentFiles calls refreshSelector. Locations calls refreshLocations. Controls or Running calls refreshOptions and refreshControls.

Since running state now arrives through the change notice, I'll drop showRunningState from RunDisplay, and QtFrontEnd::runningChanged will stop forwarding it. Progress stays with the front end's throttled path and is not handled in controllerChanged. The option ticks and tooltip setting aren't part of the notice, so refresh() stays for the window's own actions. The test should start up empty, open a profile through controller() directly, and check that the title, location box and stop button follow.